The editor has no level meters. Plugins built on the framework want meters that take their look from the current theme, sit in the same layout as the panels and sliders, and can show a threshold taken from a threshold slider. They should keep up when the theme changes or the window is resized.

Today FrameworkEditorContent owns a sliderManager built from the processor. In themeChanged it only refreshes slider themes before calling resized. In resized it lays out the panels, groups the GUI components by panel, lays out the sliders and then reparents components into the panels. Meters have no place in any of this. My plan is a meter manager next to the slider manager, built from the same processor. Its meters are laid out in resized over the same content area. I put that after grouping so the panel rectangles already exist, and before reparenting so the meters get moved into their panels along with everything else. themeChanged also has to refresh every meter, or meters keep the old colours.

For threshold lines I want a small updater. It gets a lookup that resolves a parameter ID through sliderManager.findSliderByParameterID and casts the result to juce::Slider, so it never needs to know the slider manager. The cast can return null if the ID is unknown or the component is not a slider, so the updater must handle that. Member order matters. The lambda captures this and is only called later, but sliderManager still has to be declared before the updater in the header. A test should check that meters are placed inside their panel after resized, and that they pick up a new theme.